A few statements in the prescription-save test run past the column limit the rest of the codebase is wrapped to. These are the group_concat comparison of stored line numbers and the check for the storage-error message. The tests, fixtures and frmMain sources are being brought into one consistent layout, and this file should match. Diffs stay readable and later format passes stay quiet. Behaviour must not change.

In TestFrmMainSave, two statements exceed the line width. One is the QCOMPARE whose first argument is the long group_concat query over Sub ordered by vcPreCd and vcRxdSn, compared against "001,002,001". The other is the QVERIFY that searches fx->box.texts() for "약품을 저장하다 오류가 발생하였습니다.". The same reflow is being applied across the other test files and frmMain, which split one-line functions, case labels and long calls. So I am not changing logic here, only wrapping the way the formatter would. That means breaking after QCOMPARE( so the query sits on its own line, and breaking the QVERIFY before texts.end() after the != operator.

The risk is accidental edits to string literals. The SQL and the Korean message must stay byte-identical, or the test would compare different things. No new assertion is needed. The existing tests for a successful save and a refused save already cover behaviour, and they should pass unchanged after the reflow.